The `platform` namespace has turned into a catch-all. It mixes desktop-integration services (dark-mode detection, single-window creation, spelling) with widget styling helpers such as label colouring. Split it so that desktop-level services and widget helpers each live under a name that says what they do. Callers should then read clearly and the code should be easier to navigate.

Today the app-info window asks `platform::IsDarkMode()` to choose between the dark and light text-area colours. `wAppInfoInstance` creates its single instance through `platform::NewSingleWindow(gAppInfo)`. The same `platform` prefix also covers label colouring, spelling and the appearance-change signal. That is why the name says little about what each function does.

I'm moving the desktop-environment services into a `desktop` namespace: theme detection, single-window management, the spell library and the appearance signal. Label colour helpers join the existing `widgets` namespace, which already holds `PaintBandWithTopLine`. I'm keeping them as namespaces rather than a class wrapper because that matches how the callers already use free functions. In this file only the two calls change, and behaviour stays the same.

Every other caller has to follow: the about, main, update and widget sources, plus the appearance tests, which should keep asserting the same `IsDarkMode` results under the new name. I still need to check the headers and includes. A build with no leftover `platform::` references is the real check.